The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code, adjacent string literals share a line, and brace closers carry two-space comments. They should be brought into the project's uniform formatting so reviews and later edits aren't cluttered with whitespace noise.

This charset test file is purely stylistic work. Behaviour doesn't change. Three spots are out of step with the formatting being applied across the other test files: the trailing comment on the "Default" case in the SetByName table, the closing `}  // namespace`, and the `setFromUtf8` call that puts the euro-sign escape and "1" as two adjacent literals on one line. The first two just need a single space before `//` instead of two. For the third, I keep the literal split rather than merging it into one string. The split is deliberate: it stops "1" from being read as a further hex digit of the `\xAC` escape. The formatter's style puts each adjacent literal on its own line, aligned under the first, with the comment after the last.

Nothing should alter test semantics. The expected UTF-16BE bytes and case values stay identical. The other test files get the same treatment: sorted includes, one-statement bodies broken onto new lines, and single-space trailing comments. The existing tests passing unchanged is the check.